When the CLI is run against a recorder that has never recorded anything, `search` and `list` (including `list --json`) end with a failure status. The reason is that the File-FAT-Size cannot be determined or confirmed. With no recordings there is nothing to read or save through that value, so these commands should exit cleanly and not report an unfinished or failed run.

Today `runSearch` and `runList` both treat the run as failed, returning ExportFailed, whenever `admitFileFatSize(false)` is false or `fileFatSizeConfirmed()` is false. On an empty recorder the probe finds no recording start, so the value stays unknown, `admitFileFatSize` returns false, and both commands exit as failures even though nothing depends on the value. The controller now exposes `recorderIsEmpty()`, set when the last search found a directory that lists and announces no recording and every slot was read. I will short-circuit on it before asking `admitFileFatSize`.

Both commands carry the same condition, so I am pulling it into one helper in an anonymous namespace. That keeps search and list from drifting apart. I am not changing `admitFileFatSize` itself, because the controller's own test expects it to still return false for an empty recorder, and anything that looks beyond the directory should still hear about the doubt. In `runList`, the unreadable-slot check comes after the File-FAT-Size check and still applies; an empty recorder as defined already has every slot read. A CLI test should run `search`, `list` and `list --json` against an image with no recordings and no probe marker. It should expect status 0, no "nicht gesichert" line, and empty stdout for `search`.